The stock check, and its listing of ledger rows that no document records, needs to decide whether a ledger row has a document the same way the stock card does. Right now that logic lives only inside the stock card query. If the two places decide differently, a row the card shows with a document could be listed as undocumented, or the other way round.

The stock card query already works out a ledger row's document number. For an issue row of chu_ku aliased c, it uses DocumentOf("c", true). For a receipt row of ru_ku aliased r, it falls back from the row's own document to the transfer document, which is found through the transfer log prefix. That expression is probably built inline where the card query is assembled, so other code can only copy it. I want one function, StockCardLedgerDocument, declared in the header. It returns the SQL expression, which is NULL when no document lists the row, and it appends kTransferLogPrefix to the caller's bound values.

It takes the QVariantList by pointer rather than returning its values, so it fits the existing statement-building pattern. Only the receipt branch binds a value. The issue branch binds none. Callers must place the expression exactly where the values are appended, or the placeholders shift. The card query itself should probably be switched to call the function too, which still needs a look. A test should check both branches. It should cover a receipt row known only by its transfer log, and it should check the bound value count.